Several test suites each carry their own private copy of the same helpers. One collects the error message boxes that the headless backend logs. The other builds the expected "caption|operation : message" text. The start-up tests have them as free functions, the drawing tests as static members, and the pack tests have a variant that strips the caption. These copies can drift apart, and a change to the box format would mean editing every one. I want a single shared way for tests to read and build error-box texts, and I want every suite to use it so they all check boxes the same way.

Today the start-up test file defines two free functions in its anonymous namespace. MessageBoxes walks headless::LogOf(headless::LogKind::MessageBox) and copies each entry's text into a vector. Box joins err::ErrorCaption, a "|", the operation, " : " and the message. The drawing test fixture has the same pair as static members. The pack test fixture has Errors, which keeps only what follows the first '|' and so drops the caption. That makes three copies of one idea, and two of them are identical word for word. The start-up tests compare against an empty vector or a single expected box, for example a missing image or a screen that cannot be made.

The need comes from duplication, not from a bug. The box text format lives in two places: how the program writes it and how each test rebuilds it. If the caption or the separator changes, every copy has to change with it. I want one helper that owns the format and is tied to err::ErrorCaption.

I'll put the helpers in a support header under tests/support, next to program_fixture.h, and include it wherever they are used. There will be three: ErrorBoxes for the full logged texts, ErrorBox to build one expected text, and ErrorTexts for the caption-free form the pack tests want. One option is to move the helpers into ProgramTest, since the start-up tests already inherit from it. But the drawing tests derive straight from ::testing::Test and the pack tests from TestWithParam<int>, so a fixture base would not reach them. Free functions in a header work for every fixture. The new names avoid the generic MessageBoxes and Box, which could clash with members or locals. They also say what is checked: error boxes in the program's error format.

Edge cases to watch. ErrorTexts has to behave like the old Errors. That means taking substr(find('|') + 1), and when there is no '|', find returns npos, npos + 1 wraps to 0, and the whole text is kept. I'll keep that behaviour rather than tidy it up, so pack expectations don't shift. ErrorBoxes has to return every MessageBox entry in log order, because the object tests expect two boxes in sequence, for LoadObject then CreateObject. The ObjectsInUse helper in the start-up file stays local, since it is not one of the duplicated pieces.

Other changes have to go with this. Each suite's old helpers are deleted, and every call is renamed: the start-up tests, the drawing fixture, and the object, lost-surface, screen and pack tests that reach the drawing or pack fixture helpers. The screen test still lists LogKind::MessageBox directly for ordering against DesktopSurface. That is fine, because it is about log order, not box text. The build setup for the test targets may need the new header added; I need to check that.

The tests themselves should pin down the same behaviour as before. There should be no boxes on a clean boot or from another working folder. A missing or corrupt image should give exactly one box built from err::OpLoadObject and err::CannotReadBmp. A missing sound should give err::OpSoundLoadObject with err::NoWaveResource. A failed screen should give err::OpScreen with err::NoDirectDraw and exit code 1. Because ErrorBox builds the caption from err::ErrorCaption, these still check the full text, caption included, not just the suffix.